The avatar tests leave two things the app depends on unchecked. An avatar far larger than the allowed size should be refused while it is still arriving, whether or not the server announces its length. Asking again should then be refused without a new download, and the image library's log should mention it once, not on every ask. A vector avatar (SVG or PDF) already in the disk cache should come from that cache at the next start, without being drawn or written again. The tests should also use the downloader settings the app actually runs with.

Right now `managerOver` builds its `RemoteImageManager` over a `RemoteImageDownloader` with default settings. The avatar tests therefore don't run against the downloader the app uses. The fix is to pass in the config of `RemoteImageDownloader::sharedDownloader()` so the manager gets the same settings. The `ask` helper also always sends `avatarContext()` and drops the `ImageCacheType` the completion reports. So no test can ask with a different context or see whether an answer came from memory, disk or the network.

I want to extend `ask` without breaking its callers. I'll add an optional `RemoteImageContext` after `through` that falls back to `avatarContext()` when empty. I'll also add a `cacheType` field to `Answer`, defaulting to `ImageCacheType::None` and filled inside the completion under the same mutex as the image and error. Existing tests keep their behaviour.

For the size bound, the test serves about five megabytes of otherwise plain SVG, padded with a long comment so it stays a valid picture. It is served under two paths, one with a Content-Length header and one without. The two paths exercise refusal from the header and refusal while bytes are counted as they stream in. On the first ask I expect `InvalidDownloadResponse`. The next two asks should get `BlockedURL`, which shows the URL was remembered as bad.

The request count needs care. With the length announced it must stay at one. Without it, when the connection is cut mid-body, the network library may probably resend the request on its own, so I allow up to two for that path. I shouldn't claim the bound is exact there.

To check that the log speaks once, I'll install a Qt message handler for the lifetime of a small helper. It keeps only lines whose category matches `imageLibraryLog().categoryName()`. Messages can come from worker threads, so the collected lines sit behind a mutex, and a static instance pointer lets the capture-less handler reach them. The destructor restores the previous handler. While the helper lives, matching and non-matching messages are swallowed rather than passed on, which is acceptable within one test. I then count lines containing the path and expect exactly one.

For the disk cache, I'll run two contexts: the full `avatarContext()`, and one with only `imageThumbnailPixelSize` of 60 by 60, as a task row asks. For each, a fresh temporary folder and manager load `/plain.svg`, `/plain.pdf` and `/plain.png` with `RemoteImageWaitStoreCache`, so the file exists before the answer arrives. A second manager over the same folder stands in for a later start with nothing in memory. I locate the stored file through `cacheKeyForURL` and `cachePathForKey` and note its modification time, then ask again.

That second answer must report `ImageCacheType::Disk` and add no request beyond the first. Its size must match the first drawing. It must not be a vector image, which would mean it is drawn again. The file's modification time must be unchanged, meaning nothing was rewritten. Including PNG alongside the vector formats gives a baseline that should already pass. This file probably also needs the log header included. The other changed files, the LIFO feeding in the downloader and the decode lanes, get their own tests there.